The two keyring start-up tests for a count-down that ends before the keyring answers each build the same scenario by hand. One is the plain alert case and the other is the alert followed by closing the program. Each adds a count-down, gives it a one-second "Incubate" step, adds bob@example.com as an e-mail recipient and plays it. Because the setup is duplicated, the two copies can drift apart and the tests become harder to read. I want them to share one definition of that scenario while keeping exactly the same behaviour. While in the file, a long one-line wait on the secrets service should be wrapped to match the surrounding formatting.

In the "keyring-start-alert" child and the "keyring-start-alert-close" child, the code calls program.AddTimer(ID_BUTTON_ADDCOUNTDOWN) and checks for null. It then sets the steps to a single MakeStep("Incubate", 1), builds a CNotifierElement with the e-mail bob@example.com, appends it to the timer's notifiers, and sends WM_COMMAND with ID_TIMER_PLAY. The two copies match line for line. The only difference is that the alert test keeps the timer pointer to connect to messagePosted, while the close test never uses it after the null check.

I'll pull this into a free helper next to the child entries. It takes the AppProgram and returns the played CTimerWnd, or nullptr when AddTimer gives nothing. That keeps each caller's existing "no count-down was added" failure in the caller, where ChildFailed lives. The close test can then simply test the returned pointer and drop its local timer variable altogether. A test fixture method isn't an option, because these are lambdas registered as TestSupport::ChildEntry, not fixture tests. A helper returning an error string would also fit less well, because the callers already word their own failures.

There is one ordering subtlety. Today the alert test connects to messagePosted before it sets steps and plays. After the change, the connection comes after ID_TIMER_PLAY is sent. I believe this is harmless: the step lasts one second and the keyring only starts later, in a 3000 ms single shot. I expect nothing to be posted synchronously from the play command itself, so the captured list should still see everything the test checks. I'll still look at what CTimerWnd emits on play to confirm it doesn't post a message immediately. If it did, the connection would need to move before play, and the helper would have to take a hook.

The password-keyring-no-answer child has a WaitFor lambda that checks isServiceRegistered("org.freedesktop.secrets") on one overlong line. I'll break that into the chained-call layout the formatter produces, with no change in meaning. The other test files are being reformatted and deduplicated in the same spirit, so this fits that sweep.

No new test is needed. What matters is that both children still pass exactly as before. The alert child should still observe that the notification waits in the queue until the password arrives. The close child should still see the send waiting at close. Running both children before and after is the check that the refactor changed nothing.